The update code hand-rolls ASCII character checks in several places, such as inline digit ranges in version parsing and a local hex digit table in URL percent-encoding. These copies can drift apart. Classification should come from one shared definition so the behaviour stays consistent across the update module.

In this file, is_digits checks each character with an inline lambda that accepts '0' through '9'. is_identifier_char spells out three ranges, digits, lowercase and uppercase letters, plus the hyphen. The percent-encoding path in the neighbouring update source keeps its own local HEX string for uppercase hex digits. None of this is wrong. It is duplicated logic that a shared ASCII header can own. I am routing these through common/ascii.hpp, using is_ascii_digit, is_ascii_alphanumeric and UPPER_HEX_DIGITS, rather than writing yet another local helper in this anonymous namespace.

The behaviour has to stay exactly the same. Digits stay '0'–'9' only. Letters stay plain ASCII with no locale influence. The hyphen is still accepted separately. The hex table has to keep its uppercase order, and is_ascii_digit has to be usable directly as a predicate in std::ranges::all_of. Tests should pin down the following: an empty string fails is_digits, non-ASCII bytes and characters like '_' or '.' are rejected as identifier characters, and encoded versions still use uppercase hex such as "%2B" for '+'.